The command-line export-xyz accepts any positive --spacing, while the Profile Display dialog only accepts a resampling distance inside its own fixed range. The same setting should have the same limits in both places, so a project can't get a spacing the GUI would refuse.

Today the accepted ranges (kLinesPerPageRange, kProfileResampleRange, kImageResampleRange, kIdwPowerRange, kSplitGapRange) and the IntRange/RealRange types live in the dialog-models header, next to the models. The only thing marking the resample ranges as metres is a trailing "// m" comment. CmdExportXyz only checks spacing > 0, so a tiny value like 0.05 goes through from the command line even though kProfileResampleRange starts at 0.1. The CLI should reuse the dialog's limits rather than repeat them. So I am moving the range types and constants into their own header that both the CLI and the dialogs can include. I am also putting the unit into the resample range names so it can't be lost. Bounds stay inclusive.

Everything that refers to the old names has to follow: CDisplaySettingDlg, CImgDisplayDlg, and these dialog-model tests. The dialog-model tests keep asserting the same facts. 1e9 is still inside the profile range, and 3.5 is inside the image range. Only the constant names change. A CLI test should probably cover an out-of-range --spacing failing as a usage error.